The fiscal-year dialog itself holds the program-wide fiscal-year date routines. It reads and writes the global working context and the global data connection directly. Other dialogs therefore have to include this UI header just to compute dates. The fiscal-year logic should live in the core and take its data connection and context explicitly.

Today JahresAnfang_JahresEnde_Setzen loads the chart of accounts through a private ladeKontenplan helper that uses Form_DataCon and the globals StringAktVereinsNummer and IntegerAktJahr. It reads the stored month, or writes "Januar" when the month is empty, and then sets WirtschaftsJahresbegin and WirtschaftsJahresende. Wirtschaftsjahr_in_Kontenplan_Live_Schreiben and DatumErmittlen work on the same globals. The registration and club-change dialogs include this dialog's header only to reach these routines. I move the logic into the core wirtschaftsjahr routines. JahresAnfang_JahresEnde_Setzen and Wirtschaftsjahr_in_Kontenplan_Live_Schreiben take a TForm_DataCon and a Kontext, DatumErmittlen takes only a Kontext, and the dialog keeps thin forwarders. The dialog now receives both by reference in its constructor and keeps them as m_dc and m_k. The header only forward-declares them, and ladeKontenplan goes away.

Every place that constructs the dialog must pass dc and k. Callers that used the global Form_System_Wirtschaftsjahr for these routines should switch to the core functions, which the other dialogs are already doing. Tests should check three things. An empty stored month becomes "Januar" and is written back. The begin and end dates match the month and year held in the passed Kontext. A failed KontenplanSpeichern leaves StringWirtschaftsJahrMonat unchanged.